Choosing a plan picture hands the file straight to Qt's image reader, whatever its size. A huge file, or a device like /dev/zero that never ends, can tie up the program or exhaust memory. The picture should be refused before anything is read, with a clear message.

Today ReadFile builds a QImageReader on the file name, so Qt opens and reads whatever path the user picks. Nothing caps the size, and a device or pipe has no end at all. I want the picture read whole through the shared FileReader::ReadFile with a limit. That helper probably already refuses devices and oversized files with the "Файл %1 слишком велик" and "это не файл, а устройство или канал" messages the project loader uses. I'll declare the limit, 64 MiB, in this header so the test can size a file one byte past it. The bytes go into a QBuffer. Because a reader on a device loses the file name, I pass the lowercased suffix as the format hint so Qt tries the same format first, as it would when reading by name.

EncodeFile goes through ReadFile, so its doc comment should name the new refusal. The test should create a sparse file of kMaxFileBytes + 1 and expect the exact "too large" message. It should also try /dev/zero and expect the device message, with no read attempted in either case.